The document tests have grown into grab-bags. A test named for a new document's default layer mostly checks unrelated properties and hides its real point, which is that entities take their layer's pen, in a trailing comment. The viewer test also checks selection cleanup on removal. A separate test exercises selection and highlight clearing in detail. The aim, shared with the other test files being trimmed now, is a smaller suite where each test checks one behaviour and its name says which. That keeps the suite cheap to read and a failure easy to place.

Today the first document test asserts that a fresh TGV_DOCUMENT has exactly one layer named "-- 0 --", a MaxLayerId of 0, and is Empty. Only after a comment does it reach the interesting part: a TGV_LINE created on layer 0 picks up that layer's PenColor, and one on layer 7, which does not exist, gets 0. The second test attaches two CountingViewers and checks that an added line reaches the second viewer's display list. It then marks the line selected, removes it, checks that Selection and Empty update, and finally detaches viewers. A third test sets Selected, Picked and Highlighted flags and fills the selection, secondary selection, highlight list and snap points. It then checks that ClearSelection and ClearHighlights reset all of them.

I want each test to carry one claim. The first becomes a test about pen inheritance, named for it, with the comment moved above it as its description. The default-layer assertions go. The second keeps only the viewer path: the entity reaches the viewer's display list exactly once, and DetachViewers leaves one viewer, the one still showing, with Viewers(1) returning null. I name it for that and drop the selection steps. The clearing test goes entirely. I could split each removed block into its own small test instead. But the point here, as in the reader, zoom and sequence tests being condensed alongside, is fewer and sharper tests, not more of them.

That trade has costs I need to check. RemoveEntity pruning the selection, and ClearSelection and ClearHighlights resetting flags and lists, lose their direct coverage here. I still need to look at whether selection or viewer tests elsewhere exercise them, and probably keep one check if nothing does. The pen test also now indexes Layers()[0] without first asserting the size. If a document ever started with no layers, it would crash rather than fail cleanly. That is acceptable only because the pen behaviour itself depends on that layer existing.

The remaining tests should pin down three things: the layer's PenColor 0x123456 carries into a line on layer 0, and a line on a missing layer gets 0u; the second viewer's display list holds exactly the one new entity; and after clearing shown_ on the second viewer, detaching leaves ViewerCount at 1 with no viewer at index 1.